The command menu and the turn menu keep their animation state (the width glide, the alpha and its step) in function-local statics. That state cannot be reset between battles or tests. A second battle, or a second test in one process, starts from wherever the last one stopped. Both menus should start fresh each run.

RenderCommandMenu holds mwh, mwh2, alpha (starting at 250) and ac (starting at 5) as statics. RenderTranMenu holds mwh, alpha (250) and ac (1) the same way. The CommandReset and TurnMenuReset input flags reset some of these inside the function. Nothing outside the function can put them back to their first values, so the state leaks across battles and across test cases. I'm not going to reset by hand at each menu open, and I'm not going to rely on those flags. Instead I'll follow the pattern the banner, camera, damage and walk code are moving to: a MenuRunState object with command and turn sub-structs, defined here as the global MenuRun. Each function binds references to its fields, so the bodies stay the same.

The default member initialisers in the run_state header have to match the old static values exactly: ac is 5 for the command menu and 1 for the turn menu, and alpha is 250 for both. ResetBattleRunState will assign MenuRunState{}, alongside the other run states. A test should run a menu for a few frames, call the reset, and check that the next render starts from mwh 0, alpha 250 and the right ac.